Bulk copy straight into a table whose clustered index matches the incoming data still goes without any ORDER hint, so the server re-sorts rows it could have taken as they are. When a batch already arrives in clustered key order, the copy should tell the server so, and other batches should load exactly as today. A wrong ORDER claim makes the load fail, so the claim must only be made when it holds. The run log should say when key-ordered loading is in play. SmallDateTime columns should also get proper probe values.

Today the direct path has one set of bulk copy options. SetTableLock writes options_.hints as either "TABLOCK, KEEP_NULLS" or "KEEP_NULLS", and Apply passes options_ to BeginBulkCopy for every batch. Nothing looks at the target's clustered index, so the server has to treat every batch as unordered. For clustered tables fed in key order, that is a sort we could avoid by sending an ORDER hint.

The hint can't be sent blindly. If rows arrive out of the declared order, the load fails. So I plan two things. At Define time, a new DefineOrderKey reads the clustered index key columns from sys.indexes, sys.index_columns and sys.columns, filtered on i.type = 1 and key_ordinal > 0 and ordered by key_ordinal. Each column's descending flag and the index's uniqueness come back with it. Then, per batch, InKeyOrder walks adjacent staged rows and compares the key fields with CompareDirectValues, flipping the sign for descending columns. Apply uses a second option set, orderedOptions_, only when the key is non-empty and the batch passes this check. I considered sorting each batch myself before sending it. But that changes row order and adds cost on every batch, and checking order is cheap, so I only claim an order that is already there.

The key is all or nothing. Every key column has to map, by case-insensitive name, to one of the table's fields. Its column must also report OrdersAsServer, meaning our client-side comparison agrees with the server's ordering. Collated text is probably where that fails. If any column fails either test, the whole key is dropped and no hint is built. A partial ORDER over only a prefix of the key would be legal. Still, I'd rather keep it strict for now. A heap has no type-1 index, so the query returns nothing and the hint stays empty. When the index is unique, two equal keys next to each other mean the batch can't honestly be declared ordered, so InKeyOrder demands strictly increasing keys there. For a non-unique key, equal neighbours are fine. A batch of zero or one row passes trivially.

Because there are now two option sets, anything that sets options has to update both. SettleHints rebuilds options_.hints from tableLock_ and appends ", " plus orderHint_ for orderedOptions_. SetTableLock stores the flag and calls it, and so does the end of DefineOrderKey. A new SetKeepIdentity keeps keepIdentity the same on both. Any other option field set elsewhere needs a look, in case it only reaches options_. The executor's log line should also show the ORDER hint from a new OrderHint accessor, noting it applies to batches in key order. Column names go into the hint bracket-quoted, with "]" doubled. The table name goes into the query with single quotes doubled.

SmallDateTime also needs a case in ProbeValue. The values "2020-01-05 10:30:29.998", "2079-06-06 23:59:00" and "2020-12-31 23:59:29.999" sit on minute-rounding edges and at the type's upper date. That probably matters for deciding whether such a column compares the same on both sides.

Tests should cover several cases. A heap gets no hint. An ascending clustered key with sorted batches loads with the ORDER hint, and an unsorted batch falls back to the plain options. A descending key column is handled. A unique key with duplicate adjacent values falls back, while a non-unique key with duplicates keeps the hint. A key column that is missing from the fields, or one that fails OrdersAsServer, suppresses the hint entirely. TABLOCK and keep-identity show up in both option sets, and the log text is correct with and without an order hint.